When a VST3 host flips a mute or solo switch through its edit controller, the mute/solo rule's decision only reaches the parameters later, on the message thread. A state load the host makes right after can therefore race it. The decision should land in order, on the host's own call, without ever blocking the audio thread.

Today `parameterChanged` runs the rule and always calls `deferredTimers.requestPoll()`. The write happens later in `publishMuteSoloRule` on the message thread. Under VST3 the host's controller thread waits for the call to return. It may then load state in the same turn, and the late write can land on top of that load. I want VST3 calls made off the audio thread to write the decision right there, trying the turn with `try_to_lock` and falling back to the poll if another writer holds it. The audio thread must never lock, so first it has to be recognisable.

Nothing tells me which thread is the audio one, so `processBlock` and `processBlockBypassed` each store their current thread id in a relaxed atomic. That is cheap and does not allocate, so the realtime test still holds. The realtime tests then need to process an empty block first so that their probe thread counts as the audio thread.